The window tests always build their session in the default language (index 0), so nothing checks how the dialogs behave under another language. We don't know whether a window title is actually translated, or whether the language dialog opens on the session's current language rather than the first one in the list. Both could regress without any test failing. The tests should be able to open any window in a chosen language.

The Finestra test helper takes a separator, a key and a demanar flag, but always creates its session with c.sessio(12). Every window under test therefore starts in language 0. The existing fIdioma check confirms that Disponibles starts at row 0, and that is exactly the case where "preselects the current language" and "always selects the first row" give the same result. I want to add a fourth constructor argument, idioma, defaulting to 0, and pass it through to c.sessio. Because of the default, every existing Finestra construction keeps its current behaviour. I still need to check that CarpetaProva::sessio takes a language argument and stores it where the windows read it, and extend it if not.

With that in place I can pin down two things. First, a Contrasenya window built with language 1 must have the title "Modificar la clave de acceso". Second, an fIdioma window built with language 2 must have Disponibles on row 2, and its Actual label must match the text of item 2. Comparing against the list item rather than a literal string keeps that second check independent of how the language names are written. I give these new windows an empty key so they don't interfere with the existing fixtures in the same test slot.